On Linux, the background launch items screen only knows about launchd. The user's XDG autostart entries and systemd user units never appear, so nothing can be turned off or cleaned up. The settings button also tries to open a macOS preferences pane. The list should include those Linux startup items. Switching one on or off, or removing one whose program is gone, should work the native way. On Linux, the settings button should open the user's autostart folder, creating it if it is missing.

Today `find` looks up an item by its plist path. It refuses items that are locked and refuses any label that fails `SafeLabel`, since only labels of that shape may go into an administrator script. `SetEnabled` and `Remove` then always talk to launchctl, using a user or system scope. Once Scan also returns autostart `.desktop` entries and systemd user units, tagged through the new `Item::Source`, both paths would send those items to launchctl and get them wrong. On top of that, the label check would probably reject ordinary desktop-file or unit names, even though they never reach an admin script.

So I only apply `SafeLabel` to launchd items. In `SetEnabled` I branch on source right after `find` succeeds, and in `Remove` right after the missing check, before any launchctl work. Autostart items go to `AutostartSetEnabled` and `AutostartRemove`. Systemd items go to `SystemdSetEnabled` and `SystemdRemove`, given the context and the runner. I could have folded the Linux handling into the scope branches, but scope means launchd domains, and a separate source keeps the launchd code untouched. In `Remove`, the "only missing items" rule and the lock check still come first, so they cover every source.

Elsewhere, Scan adds the Linux items only when `base::OnLinux()` is true, and skips systemd when the context is done. The POST handler makes and opens the autostart folder. Tests must point `systemctl` at a tool that doesn't exist, so launchd-focused tests stay deterministic. The handler test should check that `~/.config/autostart` gets created on Linux.